On the English stamp editor screens (local, cloud, and empty name), the stamp image row with its label and the "visible"/"invisible" radios is a few pixels wider than the right pane. The layout check flags this, and these screens are currently only exempted from it. The row should fit inside the pane so the exemption can be removed and the check fails for real.

In `stamp_panel_base`, the image row lays out the stamp image label, then a stretch spacer, then the two white radios. The spacer asks for a minimum width of 50 pixels. Stretching only adds space, so that 50 is a floor the row can never shrink below. With the English labels, the label, the spacer and both radios add up to a little more than the right pane can hold, and the row spills over its edge by a few pixels.

The simplest fix is to lower that floor to 10 while keeping proportion 1, so the spacer still pushes the radios to the right whenever there is room. I would rather not shorten the labels or change the fonts, because that touches translations and other screens. I will add a comment saying why the gap is small so nobody raises it again. The screenshot test's list of known faults should then drop the stamp_editor entries, and the three English stamp editor screenshots should pass the layout check with no exemption.